When the recorder cannot find or open a file, its debug log says only "File Not Found" or "unable to open xml file". It does not say which file. On a unit that has never recorded an event, several DDS files and the bookkeeping document are missing together, so a maintainer reading the log cannot tell which one each line means. Each of these messages should name the file it failed on, right after its words.

Today recordsIn, refNumberFromCurrentLocked, recordsOfLocked and DDS_INFO_Read each log a fixed text under logarea::recorder. The path they just tried is in hand in every case: recordsIn has its path argument, refNumberFromCurrentLocked calls currentPath() inline, recordsOfLocked has path, and DDS_INFO_Read uses DDS_Reference_Dir(). I will append that path to the message. In refNumberFromCurrentLocked I first hoist currentPath() into a local, so the open and the log use the same value and the path is computed once. Streaming the QString into qCDebug would quote it, so I use noquote(). The line then reads as the words, one space, and the bare path. That form is easy to grep and easy for a test to compare exactly. The catalogue-reading message in the record-making code needs the same treatment. There the lookup object does not carry its file, so that code has to get the catalogue path for the role separately and pass it down.

The existing tests match these debug lines exactly with ignoreMessage. Those expectations must now include the path, for example "File Not Found " followed by file1(), and "unable to open xml file " followed by DDS_Reference_Dir(). I also want a test that starts with no DDS files and no bookkeeping, runs the read and check calls, and collects every line starting with either message. It should check that at least one such line appears. It should also check that every one of them equals one of the expected named forms, so an unnamed line fails.